A stored BufferSize inside 1 to 2047 MB is accepted as is, but a writer never builds a ring larger than 256 MB. When the stored value goes above that, it should be cut to the largest ring size and the user told. The setting then matches what is actually used.

Today LoadSettings accepts any stored BufferSize inside [1, kMaxBufferSize]. A value outside that range is refused with a message and replaced by the default, which comes from the machine's memory and is kept within kMaxDefaultBufferSize. The old test row for 500 MB notes that "the page limits it", so a value between 256 and 2047 MB survives loading even though no writer ring gets that big. I am adding a kMaxRingBufferSize of 256 next to the other limits in the header. After the refusal check, an else-if cuts anything above it down to 256 and reports that. I clamp rather than refuse because the user clearly wanted a big ring, and the largest real one is closer to that intent than the default. I also update the header comment to describe both paths.

The tests should pin the edges. 256 stays unchanged with no message. 257 and 500 become 256 with a message. 200 passes silently. The existing rows for 0, -3 and 4096 keep falling back to the default. It is probably worth checking that the writer's own ring ceiling really is 256 MB, and whether a settings page limit should use the same constant.